The test file for the text helpers breaks from the project's formatting style. One expectation is wrapped across three lines even though it fits on one, and the namespace-closing comment has one space before it instead of two. The file should pass the formatter check cleanly without changing any test behavior.

This is a formatting-only cleanup. Formatting a test file changes no semantics. In FormattedTextIsWholeAtEveryLength, the EXPECT_EQ that checks the "<%s:%d>" format against "<" + part + ":42>" is split across three lines, with the streamed length on a line of its own. The project's formatter would put that on one line, so the line limit is probably wider than the wrap suggests. The closing "} // namespace" also has a single space before the comment, and the usual style wants two.

I'll join the expectation onto one line and fix the spacing before the namespace comment. Nothing else in the file needs touching, and the loop, its lengths and the JoinedText test stay as they are. I'm not rewording or restructuring anything, because that would mix real changes into a whitespace cleanup. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences for this file.